The events WebSocket test waits for exactly one message to have arrived. If the server pushes a second message before the check runs, the test can fail even though the first message is the correct "state" snapshot. The test should check only what matters.

Right now the test opens the socket to /api/events with the token. It then uses QTRY_COMPARE_WITH_TIMEOUT to wait until messages.size() equals 1, and after that it inspects messages.first(). QTRY_COMPARE polls until the value equals 1. If a second text frame lands between polls, the size jumps past 1, the wait never matches, and the test fails at the 10000 ms timeout. Whether more than one frame can arrive depends on what the server pushes after connecting, which probably still needs a look. The assertions themselves never depend on the count. They only require that the first message has tag "state" and a payload with 8 stands.

So I replace the exact-count wait with QTRY_VERIFY_WITH_TIMEOUT(!messages.isEmpty(), 10000) and keep the checks on first() as they are. The ClientCount wait stays as it is. In the same change, Refuse in the server now cuts only readyRead instead of every connection on the socket, so the server can still free its per-socket data when the socket goes away. The test should pin down that the first message is the state snapshot, however many frames follow it.